The form-filling window offers no way to take back a mistake. Typing into a field or pasting over a block can't be reversed, and neither can starting a new form. Users should get Undo and Redo commands in the menu and toolbar, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Each command should be enabled only when there is something to undo or redo.

The main window today has actions for file, print, clipboard, export and fill-checking, but nothing over the workbook's change history. I'll add UndoCmd and RedoCmd beside the others, each with an execute slot. They get their own toolbar group and new Undo and Redo icon kinds. Enabling them needs a signal of when history moves. Polling it or hooking every command that edits would miss edits made directly in the grid. So a small nested HistoryWatch will listen to the workbook's cell, structure, sheet and settings notifications. It is held in a unique_ptr and unregisters itself on destruction. A step probably closes only after its changes are notified. For that reason the watcher coalesces the notifications and calls UpdateHistoryCmds through a zero-delay single shot, once the event loop returns.

Loading and preparing the form must not count as a user step. I'll add a StartHistory helper that begins a fresh history at the current, saved state, with both commands disabled. The test should check several things. Undo and redo start disabled and unmodified. Typing can be undone back to a clean state, then redone with either redo shortcut. A paste over locked cells around a field changes only the field, and undo restores the block exactly. Save clears modified.